The new-panel dialog test for employees builds its expected row order with SQLite's own ORDER BY on surname, first name and employee ID. The attendance database now orders names the way SQL Server does, so the cursor's order can differ from plain SQLite ordering. The test should expect the order the attendance database's collation gives names, so it stops failing, or passing by luck, on accented or mixed-case names.

The test ListsEveryEmployeeWithMediaNumberAndEveryDepartment builds its expected list with a query on viewPhoto ordered by Prezime, Ime, IDZaposlenog. That ordering uses SQLite's default collation. The connection code now installs a collation through CSqliteCollation so that names sort as they do on SQL Server. The dialog's cursor probably orders by name under that collation, so for names with diacritics or differing case the two orders can disagree. The expected list should come from the same rule the product uses, not from SQLite's byte order.

I could rely on SQLite sorting with the custom collation by naming it in the test query. That would make the test depend on the very installation it is meant to check, and I am not sure of the collation's registered name. So I fetch the rows unordered and sort them in C++. The key is CSqliteCollation::compare on the surname section, then on the first-name section. Ties break on the ID in section 3, compared as an integer: a string comparison would put "10" before "9". Splitting on '|' assumes no name contains that character, which the query already assumed. The test then pins down that every row, and the order of those rows, matches the collation-driven order.